Message boxes get put together by hand in many places. Each one sets its own title, icon, buttons and default button, and these have started to drift apart. We want one shared way to build the common kinds of box, so every error, warning and question comes out the same.

In this file, ask_after_failure builds a MessageBox field by field. It sets the text, the title "Error", Icon::kError, Buttons::kAbortRetryIgnore, and default_button = 1 with a comment saying that means Retry. The raw index is the fragile part: the system-file box uses 2 for Ignore, and a reader has to count buttons to check it. I will call the shared abort_retry_ignore_box helper from platform/dialogs/message_boxes.h. It takes the text and the default as an Answer, here Answer::kRetry. A private helper like the removed Box in the form commands file would only move the problem around.

The message text has to stay exactly as it is now, including its spacing. A test should check that the box for a failed restore still has the "Error" title, the error icon, abort/retry/ignore buttons, and Retry as the default. The helper probably supplies the "Error" title, but I still need to confirm that. The restore, backup and form files get the same kind of change.